The consignment movements benchmark builds its query around a single named range of consignments that every UNION ALL branch reads from. Because of that, its timing may say more about how SQLite treats that shared range than about reading the movements themselves. I want each branch to stand on its own: it should start from its own detail table and restrict to the consignment range itself, for both the sales-only and the every-kind variants. The rows returned, and the chest and weight totals, must stay exactly as they are, so the benchmark remains comparable while measuring a more realistic plan.

Today consignmentMovements prefixes the query with "WITH k AS (SELECT ... FROM Consignment WHERE Co_Code = ? AND Co_Year = ? AND Vch >= ? AND Vch <= ?)". Every branch then starts "FROM k". The lot branches (sales, sales returns, stock adjustments) join Item_Mast on the consignment's PCo_Year and PVch_No with Category 0, and then reach the detail table on Co_Code and Code_It. The other two branches (Consignment_Detl, Cons_Detl_Part) join the detail straight to k. Only four placeholders exist, so bareMovements binds Co_Code, Co_Year, firstConsignment and lastConsignment once.

The shared expression is the problem. Every branch reads the same k, and how SQLite handles a CTE that is referenced several times is its own decision. It may compute it once or inline it. Also, writing "FROM k" first pushes each branch toward starting from the consignment. What I want to time is each branch as an ordinary join that the planner orders freely, the way a report would write it. So I drop the WITH clause. Each branch gets its own "JOIN Consignment k ON k.Co_Code = ? AND k.Co_Year = ? AND k.Vch >= ? AND k.Vch <= ?". The lot branches share a second fragment that adds the Item_Mast join, and their FROM begins at the detail table. The clause tying the detail to the lot ("AND i.Code_It = s.Code_It") continues the Item_Mast ON clause. The company match moves into a WHERE clause as "s.Co_Code = k.Co_Code". In the two non-lot branches the detail-to-consignment conditions extend the k ON clause. I keep the join fragments as local strings, because repeating the text five times would make the query hard to read. Putting the range in a view or a temporary table would change what is being measured, so I don't.

The cost is in the parameters. Each branch now carries its own four placeholders, so the sales-only form has two branches and eight values, and the every-kind form has five branches and twenty. bareMovements has to build the list in a loop, appending the same four values once per branch, with the count chosen by everyKind. The count has to match exactly, or the bind fails or shifts values into the wrong slots. The branch order doesn't matter for binding, because every branch binds the same four values.

Some details need care. The fragments rely on their leading and trailing spaces. "Sales_Detl s" is followed directly by " JOIN Consignment k", and the fragment ends in a space before "AND i.Code_It". A missing space would fuse tokens into a syntax error. The Kind values (1, 2, 0, 3, 4), the column order, and the outer SELECT with its Ac_Name, It_Code, Per_Chest, garden and grade lookups stay as they are. The callback still reads Chests at position 9, Kind at 4, Per_Chest at 15 and Short at 10.

Joins are inner joins and the conditions are the same set, only placed differently. So the rows should be identical to what the CTE form produced. The LEFT JOINs to the Cons_Detl_Part aggregate, to Item_Mast m and to Consignment n stay left joins, so unmatched chests still appear with a NULL Other. I should check that the production lot trace, which now also reads under a smaller SQLite cache, is probably what this benchmark is meant to resemble. I won't change it from here.

A check should pin down that both variants run without a binding error. The rows counter and the accumulated in, out and kg figures must equal what the CTE version gave for the same consignment range. The every-kind variant must return strictly the sales-only rows plus the consignment, adjustment and part-transfer rows.